SF Symbol names are scattered as raw string literals across the views: sidebar rows, toolbar, source rows, dashboard tiles and empty states. A typo silently yields a blank icon, and the same symbol ("exclamationmark.shield", "lock.shield", "testtube.2") is spelled out in several places. Icons should be referenced through one checked, shared set of names, so a misspelling fails to compile and renames happen in one place.

Right now the sidebar's `rows` table gives each `Row` its icon as a bare C string, such as "chart.bar.xaxis" or "gearshape.2". Other views repeat some of the same strings. Dashboard tiles, the findings card and the empty-state tiles all use "exclamationmark.shield", "lock.shield" or "testtube.2". Nothing checks these strings. A misspelled name only shows up at runtime as a missing image. I want the symbols defined once as named constants in a shared header, under a `Symbol` namespace, and every call site changed to use them.

I'm keeping the constants as `const char *` values rather than switching to an enum or QString. That way `Row` keeps its icon field as a `const char *`, the `rows` table stays `constexpr`, and the other call sites can pass a constant anywhere they now pass a literal. The constant names should follow the dotted symbol names, so "point.3.connected.trianglepath.dotted" becomes point3ConnectedTrianglePathDotted. That keeps the mapping easy to audit. A test should check that each constant still resolves to an existing image, and that every sidebar row still shows a non-empty icon.